The per-macroblock record is read for every neighbour and co-located macroblock, yet it stores every small field as a 32-bit integer and also keeps the motion vector differences, which only matter while one macroblock is being decoded. Shrink the record so that lookups touch fewer cache lines.

Right now MacroblockInfo holds mbType, the prediction directions, the shape, the luma and chroma modes, refIdx, cbp and qp as int32_t. It also carries mvd[2][4]. In the P path this file parses those differences into mb.mvd and reads them back only a few lines later, inside the same function, when it adds them to PredictPVector's prediction. Nothing after decoding needs them, so they only make every stored record bigger. The simplest fix is to keep them in a local int32_t mvd[2][4], zero-initialised, in the P decode function. That keeps the same x/y-by-partition layout and leaves the ReadSe loop and the AddDifference call unchanged apart from the name. On the P-skip path the array stays unread, because PredictPSkipVector is used instead.

The B path has to stop using mb.mvd too, and the small fields become int8_t. Every value fits: types go up to 87 and QPs up to 63. Because of that, loops that bind int32_t& to mb.blockPredDir or mb.lumaPredMode need their element types updated. Tests should pin that P vectors, skip vectors and B vectors decode the same as before.